The main window exposes its settings record, units database, result values, font and calculator as public accessors, chiefly so tests can inspect them. The window's public surface should stop carrying test-only access, while the tests still read and adjust what a command kept.

Today TForm1 has public Settings() and Database() accessors, plus ResultValues(), Font1() and Calculator(). The comment says Settings and Database exist for the start-up tip and for tests that check what a command kept. Any caller can therefore reach into the window's state. I want production code to go through real behaviour instead. The tip moves behind a ShowTipAtFirstPaint member that calls the free function with settings_, which needs the tip dialog header in the window header. Tests get a separate probe struct that the window befriends, forward-declared in a testing namespace.

I could make the accessors protected and subclass in tests, but the fixtures build a plain TForm1, so a friend probe is less intrusive. This test file and the others that call window.Settings() or window.Database() must switch to the probe's static functions and include its header. Any other callers of the removed accessors still need a look. The tests themselves should pass unchanged in what they assert.